Setup files can probably already carry pass/fail limits for the power and spur measurements, plus rules for unit serial numbers. The main window ignores all of this. A run started from the window is never judged, the operator cannot see which limits apply, and nothing stops a run whose limits do not cover the frequencies being measured. It should be possible to open a setup and see each tab's limits, and to clear them. Each point should be judged and marked, with a running verdict in the status bar and a final verdict on the plot. The window should refuse runs whose limits or unit serial do not fit. The limits, serial and operator should be kept with the run. A barcode scanner's Enter in the serial field must not start anything.

Today the two start buttons and `resumeRun` only ask `gridRefusal` whether the grid is sensible. `pointMeasured` from the worker goes straight to both `RunStatus::pointMeasured` and `MeasurementPlot::addPoint`. `recordSetup` writes the form's setup as it stands. `fillForm` copies a setup into the form and does nothing with the limits or serial rules in it. `saveSetup` rebuilds the setup from the form, so it would drop any limits the setup had. The window holds no limits at all, so there is nothing to judge against.

I'll keep `powerLimits` and `spurLimits` on the window, one per tab. The form shows only each kind's first measurement, so the limits follow the same rule. When filling, I walk the measurements in reverse, so the first of each kind wins. When saving, I write each tab's limits back into the first measurement of that kind. A cleared tab is written back as empty rather than restored from the file. The serial pattern and the required flag go into a small `unitRules` setup, since the form has no fields for them. `recordSetup` then stamps the limits and serial rules into the run record, so the record says what judged the run.

Judging happens once, in the window, before the point goes on to the status bar and the plot. I'd rather not let each of them judge separately, because they could disagree and the work would be done twice. So the two direct `pointMeasured` connections become one lambda that judges and hands the same point to both. The limits used are snapshotted into `runLimits` when the run starts. A clear, or a new setup opened mid-run, therefore cannot change how the rest of that run is judged. A point that already carries a grade, or a run without limits, passes through untouched. At start I also tell the status whether it is judging, give the plot the limits and the range so it can draw the mask, and hand the worker the unit serial and operator. The limits also go into the measurement form the worker receives, which it probably uses for its own records. At `runEnded`, the plot takes its verdict from the status, so both show the same words.

Starting gets a broader refusal that `resumeRun` uses as well. The grid check comes first. Then the limits are checked against the range the fields give now: the spectrum analyzer's start and stop for spur. For power it is the start alone when only power is cycled, otherwise start and stop. The limits message is prefixed with "limits." so it reads like the setup check. Last, the serial is checked through `SetupFile::unitRefusal` with the trimmed text.

Some smaller pieces. A scanner ends its input with Enter, so `returnPressed` only trims and selects the serial, ready to be overwritten by the next unit's scan. The operator field is prefilled from `USER`, falling back to `USERNAME`. Each tab's limits line shows beside a clear button that is visible only when limits exist. The text is elided to the room the button leaves, and when limits exist the tooltip holds the full text.

Tests should check these things. Filling a setup with two measurements of a kind keeps the first one's limits. A cleared tab saves without limits. A range the limits don't cover refuses the start with the "limits." prefix. Already-graded points are left alone. On the plot side, the mask should run from the range ends through the corners and steps, and failed and marginal points should be marked.